The JSON helper that writes a parsed yajl value into a generator is called `emit`. Qt defines that word away as a macro, so any translation unit that includes Qt headers before this helper fails to compile or silently breaks. Code that uses Qt needs to be able to use this helper.

The recursive writer in trel_json takes a yajl_gen and a yajl_val. It writes null for a missing value and walks objects and arrays by calling itself for each member. `serialize` and `Writer::raw` both call it. The problem is only its name. Qt's `emit` is a macro that expands to nothing. So in any file that sees Qt's headers, the declaration, the recursive calls and the `trel_json::emit` call site all get mangled.

I could try `#undef emit` or ask Qt users to set QT_NO_KEYWORDS. Both are fragile and depend on include order. Renaming the function to `generate` is simpler and avoids the clash for good. I'll rename the declaration in the header and add a short comment so nobody renames it back. Then I'll update the recursive calls, `serialize` and `Writer::raw`. I should also grep the tree for any other `emit(` callers. The behaviour must not change. A test should check that `serialize` still gives the same compact text for nested objects, arrays and null, and that the header builds in a unit that includes Qt.